The generator class for synthetic DNG and JPG test pictures has a public constant for where the TIFF header sits inside a JPG. It adds noise to the public interface. The JPG layout should be documented beside the factory functions instead.

Today the class declares kTiffHeaderSize (38) and kJpgTiffOffset (12) as public static constants. The second one has a comment explaining that the TIFF header follows SOI, the APP1 marker, the segment length and "Exif\0\0". That offset comes from the fixed layout jpg() writes, so it mostly serves as documentation. As a named public member it suggests callers should depend on it. I would rather fold the fact into the comment above dng() and jpg(), which already explains the sizing. Making the constant private is another option, but a comment says the same thing with less surface. Before removing it, I still need to search the project for users, probably the jpg() implementation and any tests. Those users would need a local value or an inline 12.

In the same pass, the simulated camera's createPictures should log each added picture's file name and handle. That makes it easy to see which synthetic files appear. A test should pin down that jpg() output starts with SOI, that the TIFF header begins at byte 12 and carries the requested orientation and width, and that the output is never shorter than the header.